Text in rendered pages looks soft at small sizes. Every glyph is drawn from its unhinted outline in 1/1000-em glyph units, so stems and baselines fall between pixels. I want fonts to be able to hand the renderer an outline hinted for the actual device pixels-per-em. The hinting should be light, snapped to the pixel grid vertically only, so that advances and horizontal shapes stay put. Fonts whose hinting bytecode is broken must still draw correctly, falling back to the plain outline rather than producing garbage.

Right now FontBase only offers GlyphOutline. It resolves the glyph's face, loads the outline through FontFace::Outline at the face's 1000-pixel unit size, and caches it per code. The Font interface is gaining a virtual HintedGlyphOutline that returns null by default. FontFace gains HintedOutline, which loads the glyph light-hinted on a second FT_Size and scales the result back to glyph units. FontBase needs to override the virtual and connect the two.

The override mirrors GlyphOutline's lookup. The gid is zero when there is no face_. The face is used only if the gid is nonzero or draw_notdef_ is set. Substitute glyphs carry a GlyphStretch factor, so I hint at x_ppem times stretch, since that is the horizontal pixel density the glyph is really drawn at. Afterwards I apply the horizontal stretch to the path so it lines up with what GlyphOutline gives. I won't cache hinted paths. They depend on the ppem, and the caller owns the result, so I return a unique_ptr.

The tricky part is broken bytecode. FreeType will happily run instructions that throw points far away. Hinting should move edges by about a pixel, so I compare the bounds of the hinted path against the cached unhinted outline. I convert the per-side difference to pixels by multiplying by the ppem and dividing by 1000. If it exceeds kMaxHintShift of 2 pixels on either axis, I return null and the glyph draws unhinted. I write the comparison in negated form so that NaN bounds also fail. Empty or failed hinted loads return null too. A test should build a TrueType font with glyph instructions that push points far off and check that the glyph still renders with ink.